The login page only asks for a display name before the person confirms or refuses, so nothing ties a name to whoever claimed it first. A name should be claimed with a secret typed beside it, and the page's form should carry its own token that the answer must return.

Right now the test fixture's Decide helper takes just the address, the name and the decision ("onayla" or "reddet"), and probably posts those fields straight back. Once the page wants a secret and a hidden form token, every test that logs someone in has to supply both. Most tests don't care about the secret, so I give each test player a fixed secret through SecretOf(name) and let Decide default to it. I mark that default with a sentinel, kOwnSecret, instead of an empty string, because an empty secret is a case a test should be able to send on purpose. A new FormToken(page) reads the hidden token out of the fetched login page so Decide can post it back, probably failing loudly if the page lacks one.

The login handler, Decide's body and LogIn still need updating to match. Tests should pin down that the right secret is accepted, that a wrong or empty secret for an already-claimed name is refused, and that an answer with a missing or wrong form token is rejected.